Saving and browsing presets from the keyboard can silently throw away the sound. When a preset dialog or the file chooser closes, focus often lands on the strip's "<" arrow, so the next Return loads a preset. Stepping past the first or last factory preset reloads the end preset and discards unsaved edits. The name prompt does not open ready for typing, and nothing shows which dialog button has focus. Return and Space should never load or replace anything the user did not move to. Steps past either end should do nothing, and focus should go back where it was.

Right now the replace question calls `makeDefaultButton` after `showPresetDialog`. It gives Cancel explicit focus order 1 and every other button order 2, and grabs focus for Cancel if it is already showing. The name prompt sets no order at all, so whatever the window picks first gets the focus, and that is probably not the text field. When a dialog closes, nothing decides where focus goes. The framework then hands it to the first control in reading order, which is the strip's "<". A Return meant for the dialog, or the next one, ends up loading a preset. `loadFactoryPreset` adds to this: it clamps the index with `jlimit`, so stepping past either end reloads the end preset and clears the unsaved edits.

For the dialogs I want one small helper that sets the focus order before the dialog is shown, instead of grabbing focus afterwards. The grab-after-show approach depends on when the window activates and whether the button is showing yet. Setting the order first lets the window's own hand-off on activation do the work. The helper only touches children with `getWantsKeyboardFocus`, so labels and other passive children stay out of the order. A separate `dialogButton` lookup finds Cancel by its text. The name prompt puts its "name" text editor first, so it opens focused with the suggested name selected and typing replaces it. The replace question puts Cancel first. Replace keeps no shortcut, so Return or Space, even a leftover Return from the name prompt, can only cancel. I also set the editor's look and feel on the dialog so the focused button draws its ring.

To bring focus back, `showPresetDialog` records `focusToReturnTo()` before the modal state starts. After `onClosed` runs, it restores that focus, but only while the editor still exists and `presetDialog` is null again. The name handler may open the replace question straight away, and focus must not be pulled out from under that second dialog. The file chooser gets the same treatment. Its callback first bails out if the editor is gone, then returns focus, and only then loads the chosen file. `returnFocusTo` in the new focus source falls back to the editor itself if the saved component is gone, hidden, disabled or no longer wants focus. That matters because an arrow can now be disabled at an end. A custom traverser also sends default focus to the editor, whose keys change no sound, except inside the settings panel.

For the stepping bug, clamping is the wrong model. I return early when the index is below 1 or above the entry count. That leaves `presetIndex`, the name, the source and the dirty flag untouched. The strip disables "<" at position 1 and ">" at the last position, so the mouse cannot ask for a step past the end either. The arrows and the detail panel's load button stop grabbing focus on click, which keeps a later Return from loading again.

Edge cases: an empty catalogue still returns before any of this. A preset that fails to apply still moves the position, and that comment stays. The modal callback may fire after the editor is deleted, and the existing `safeThis` and `presetDialog` checks already cover that. I check `safeThis` again after `onClosed` because the handler runs arbitrary code.

The factory stepping test should cover both in-range and past-the-end cases, with a flag saying whether a load is expected. Steps to 0, to -5 and to count + 1 must keep the position and name and leave `presetDirty` set. Steps to 1, to the first preset of the second category and to count must load and clear it. Focus behaviour is harder to test, but the dialog wiring should at least be checked for the name field coming first and Cancel coming first.